The "save picture" command does not save at once. It only marks a picture as wanted, and the file is written at some later repaint. A failure shows up only on standard error, so the main window cannot tell the user what happened. The main window also cannot follow when a run starts or stops. Saving should happen immediately, with the field exactly as numbered on screen, and the window should learn both the outcome of each save and every change of run state.

Right now bildspeichern only sets savePending. paintEvent checks that flag once it has drawn the cells outside a step, and savePicture then writes tidmar<step>.jpg and reports a failure only on std::cerr. Starting and stopping are also scattered. startPattern sets running to false itself and then calls setStartText, which touches nothing but the button label. Nothing outside the widget learns the new state. I will fold the flag, the label and a new run handler into one showRunning(bool), so every start/stop path reports the same way. Other places that still assign running directly, such as the start button toggle and the end of runLoop, need a look so they go through it too. Note that startPattern will now call the run handler with false even when nothing was running.

For the picture I will call savePictureAs straight away with tidmar<model.step>.jpg instead of waiting for a paint. Saving during a run is fine, because events are handled only between two steps, so the field matches the number the window shows. The painting code has to provide savePictureAs: it asserts we are not stepping, then draws the cells, and passes the path and the failure reason (empty on success) to the picture handler. Tests should pin down that saving while stopped and during a run writes a file named after the displayed step and containing that field. They should also check that the handler gets an empty reason on success and a reason on failure, and that starting a pattern reports "not running".